The facade built by the production factory is not fully wired. Some data families have no storage behind them; reading the annual result, for example, throws Ekiru instead of returning data. Because of this, a real declaration cannot be summarised and cannot be converted between the full and simplified models. We want every family stored, so that the app can compute the full summary, convert full to simplified and back, and keep the converted data across a restart. The test suite should confirm this end to end.

Today the factory tests treat the gap as expected behaviour. One test calls RecuperarResultadoAR on a fresh facade from FabricaKIRU::ObterFachada and expects Ekiru, because that family has no storage registered. So the facade is only partly usable. Anything that touches the annual result fails as soon as it runs: the full summary, the conversion between models, and probably other screens as well. The other families that conversion reads and writes still need a look to see whether they are wired. These are monthly PF income, PJ income, RendImpostoPago, exclusive taxation and exempt income.

The root cause is in the factory, not in the facade's logic. I will register storage for every controller the facade expects. I could write one test per family asserting that its read no longer throws, but that repeats itself and misses any family added later. It is better if the facade can report whether all its controllers are set, through something like a Configurada check on FachadaKIRU. Then a single test asserts that the factory-built facade is fully configured, and the test that expected Ekiru goes away.

That check only proves the wiring is present. It does not prove the stores behave, so I also want one realistic scenario run against the real factory and the real disk. I start from a full declaration that is marked as generated. It has one PJ payer with 30000 of income, 3000 withheld and 2500 of 13th salary. February's PF income is 1000 with 50 of carnê-leão, and there is a 400 prior-year loss. The full summary should then show 31000 of taxable income and 3000 withheld from the holder. With these figures the simplified estimate should also be better than the full balance, which is why converting makes sense.

Conversion asks the user to confirm through the presenter, so the test installs the recording presenter and answers mrOk before each Converter call. After each conversion I restart the facade with Reiniciar and re-read the declaration by CPF. That forces every value to come back from disk rather than from memory, and it is the point of the whole exercise.

The edge cases are in what conversion changes. The converted declaration must be simplified and no longer marked as generated. PF income and carnê-leão must land in RendImpostoPago, and the 13th salary must become the holder's exclusive-taxation income. The prior-year loss must read back as 0, because it does not carry over to the simplified model. The simplified summary must still show 30000 of PJ income for the holder. On the way back I set dependents' exclusive income to 70 and exempt income to 60 on the simplified side, save, and convert again. The full declaration must then hold those amounts in RendTribExclusiva and RendIsentosNaoTributaveis, and the PJ total must still be 30000.

The test file needs the includes for Conversao and the recording presenter. Beyond the factory itself, FachadaKIRU probably needs the configuration query. Conversao may also need adjusting if any family it touches turns out to be unwired. The test fixes the exact amounts above, so that a missing store or a field mapped to the wrong place fails loudly instead of reading back as zero.